Sealing builds each package in a hidden folder beside its final place and cleans up after failed or interrupted seals, but it does all of this by path name. Both the cleanup after a failed seal and the startup sweep delete any hidden folder with the right name shape, whether or not a seal made it, and they follow whatever the names resolve to at that moment. Seals should remove only the folder they actually made, even after a crash or restart. They should not act on a storage root or assets folder that was swapped or relinked in the meantime.

Today `seal_file` makes the package folder from paths. `make_building_folder` calls `std::filesystem::create_directory` on `storage / kAssetsFolderName` and then on the hidden `"." + id + kBuildingSuffix` folder. It maps `no_such_file_or_directory` to the drive-not-connected text. Writing then goes into that path, and `flush_package_folder` syncs it and its parent. `file_asset` renames the hidden folder to its real name with `::rename` on two paths and syncs the parent before saving the index. If the seal fails, the `UnfiledPackage` destructor calls `remove_all` on both the hidden and the final path. On startup, `remove_interrupted_seals` walks every storage root's assets folder and deletes every directory whose name starts with a dot, ends in `kBuildingSuffix` and holds a safe id.

The trouble is that nothing ties these removals to the folder this program created. The sweep trusts the name pattern alone. The failure path removes by name whatever sits there when the destructor runs. Each path step is resolved afresh, so an assets folder or storage root replaced by a link, or a different drive mounted at the same place, gets acted on as if it were ours. I want each seal to know its folder by identity and to do every step relative to folders it has already opened.

So I'm pulling this into its own unit, `BuildingPackage`, rather than patching the three helpers here. `start` opens the storage root with the `open_folders_below` helper and opens or makes the assets folder with `open_or_make_folder_below`. It creates the hidden folder with `mkdirat`, opens it and records its `st_dev` and `st_ino`. It writes the storage root, id, device and inode to a journal in the app data directory, so a later run can find exactly what an interrupted seal left. Removal, through `remove_if_made`, first checks the name with `fstatat` without following links. It deletes only when device and inode match, and counts an absent folder as done.

This file then gets smaller. `seal_file` takes the folder path from `building->folder()` for the writers, replaces `flush_package_folder` with `building->flush()`, and marks `building->filed()` once filing succeeds. `file_asset` takes the `BuildingPackage&` and calls `take_its_place()` under `INDEX_LOCK`, before `save_index`, so the order of rename, sync and then catalogue stays the same. `remove_interrupted_seals` leaves this file. Its callers and declaration still need a look, probably to switch them to a journal-driven replacement in the new unit. `stdio.h`, `system_error`, `file_sync.h` and `system_error.h` are no longer needed here.

The edge cases are in `start`. A missing storage root (ENOENT) still has to read as the drive-not-connected text, and an assets folder that fails to open goes through `folder_opening_error_text`. If the app data directory is unavailable or the journal write fails, the fresh hidden folder is removed with `unlinkat` before failing, so no unrecorded folder is left behind. The type is returned inside a `Result`, so it needs a proper move constructor that leaves the moved-from object holding nothing to remove.

Tests should cover several things. A seal that fails after the folder exists must leave neither the hidden nor the final folder. A successful seal must leave the package under its id, with the index saved after the rename. An interrupted seal's journal must lead cleanup to remove its folder. A hidden folder of the same name that cleanup did not make, or one replaced after the journal was written, must be left alone. A link in place of the assets folder must not be followed. A storage root that is gone must still give the drive-not-connected message.